The test-results history functions (the results file path, saving one attempt, loading one entry, loading all entries), along with helpers such as the short-date formatter and the local data folder, are named in PascalCase. The rest of the Qt-based code names functions and methods in lowerCamelCase, so callers, tests and the fuzzer mix two styles and the API reads inconsistently. These functions should follow the lowerCamelCase convention everywhere they are declared, defined and called. Behaviour must stay exactly the same: the same file, the same INI keys, the same error message.

Today the results module exposes ResultsFileName, SaveTestResult, LoadTestResult and LoadAllTestResults, and it relies on ShortDate and LocalDataFolder. SaveTestResult does a locked read-modify-write through IniFile::update, writes the COUNT, BEST and DATE keys under the RESULTS section, and throws ZarvicError with a Russian message naming the path when the write fails. LoadAllTestResults scans keys matching T…C…-COUNT and calls LoadTestResult for each one. All of this is fine functionally. The only trouble is the names: they begin with a capital, while Qt and most of our code use lowerCamelCase for functions. The form classes have the same habit (CurrentProcess, Navigator, SetCourse and the like), so this is one part of a wider cleanup.

I'll rename the functions outright to resultsFileName, saveTestResult, loadTestResult and loadAllTestResults, and the helpers to shortDate and localDataFolder. I'm not keeping the old names as inline aliases or deprecated wrappers. These are internal free functions with no outside consumers I know of, and wrappers would just keep both spellings alive and leave the inconsistency in place. A clean rename lets the compiler find every caller I miss.

Several places have to change together: the header declarations and their comments, the implementation file (including the call from loadAllTestResults into loadTestResult), the results unit test, the fuzzer harness that writes arbitrary bytes into the history file and checks that the count rises by one, and the form-level tests that clear the results file before each case. Those form tests also call the form methods being renamed in the same sweep, so they should be handled in the same pass. The child-process branch of the results test's main, used for the concurrency and kill tests, calls saveTestResult and loadTestResult as well and must not be forgotten. If it is, the build fails, which is at least loud.

What must not move is everything a file on disk or a user can see. The file name stays RESULTS.dat under the data folder. The key stems stay upper-case, such as T17C0-COUNT and T1066C0-BEST. The DATE value is still produced by the short-date formatter under its new name. The error text "Не удалось сохранить результат тестирования в файле %1: %2" stays word for word. Only C++ identifiers change. I need to be careful that a blanket search-and-replace does not touch the RESULTS section name or the key strings, which are string literals and happen to share capitalisation patterns. Comments can be caught by a mechanical sweep too; I'll read over them so their wording stays right.

The existing tests already pin down the behaviour, so I don't need new ones. They should pass unchanged apart from the names. historyOfOneTest checks the INI values with an independent QSettings reader. keysDoNotMix checks that 0/1066 and 1066/0 stay apart. otherContentOfTheFileStays checks that foreign sections survive. The concurrency test checks that no count is lost across processes. The kill test checks that the file is left whole. The blocked-folder test checks the exact error message and that the earlier history is kept. If any of them changes result, the rename has touched more than names.

Finally, I'll grep the whole project for each old spelling so that no stale reference or declaration remains. That includes any other callers of shortDate and localDataFolder outside the results code, which probably exist and still need a look.